Typechecking a program re-types the engine's library rules from scratch every time, even though they never change for a given dialect. The program's rules already end with the library rules of its dialect. We want the library's types computed once and reused by every typecheck, so compiling and typechecking stays cheap. Reported types and errors must stay the same.

Today `run_typechecker` takes only the rule list. It collects pointers to every statement and hands them all to `infer_program_types`, so the library rules at the end of the list are inferred again on every build. `library_rules` already caches the parsed library per thread and per dialect name, but nothing caches the typing. I mean to type the library alone, keep the result as a shared `TypedLibrary` in a process-wide cache keyed by dialect, and pass it into inference alongside the statements. `run_typechecker` therefore needs the dialect, and `new_with_engine` already holds it, so it passes `*dialect`.

A per-thread cache, like the one for parsed rules, would be simpler. But it would type the library again on every thread. A process cache needs a mutex, and the typed result must keep no pointers into the thread's parsed JSON. I need to confirm that `TypedLibrary` really owns its data. The unfold change now takes the statements by value and moves them, which saves a copy. Tests should check that a program's predicate and rule-variable types match what full inference gave before. They should also cover a dialect whose library fails to parse, and concurrent first use from several threads.